In the guide's Search view, right-clicking a programme does not reliably act on that programme. The row that gets selected is not the one under the pointer, or the click lands on nothing and no menu opens. A right click should select the programme under the pointer and open the reminder actions menu, as the other views do. A test should cover this.

The grid's contextMenuEvent looks up the row with indexAt(viewport()->mapFrom(this, event->pos())). It treats the event position as being in the view's own coordinates and maps it into the viewport. But a right click arrives on the viewport and is passed on to the view unchanged, so event->pos() is already in viewport coordinates. Mapping it again shifts the point by the viewport's offset inside the view, which is probably the header's height. The lookup then hits a row higher than the one clicked. Near the top it can hit no valid index at all, and the handler returns without opening the menu. The fix is to pass event->pos() straight to indexAt, with a comment saying where the event comes from. The handler still returns early when the reason is not Mouse or the index is invalid. After that it calls selectRow as it does now.

For the test, I want a row past the first, so that an offset would produce a wrong answer. I take the visual rect of row 2's Title cell and send a Mouse-reason QContextMenuEvent to the grid's viewport at that rect's centre, with the matching global position. Then I check that currentIndex().row() is 2 and that the mnuGuideActions menu is visible. I hide the menu afterwards so the later checks on the kept view are not disturbed. The test needs QApplication, QContextMenuEvent and QMenu included, and the file's header comment should mention right click.